The citation builder for material records does not compile on some toolchains, probably clang in C++17 mode, because a lambda captures a structured binding. It should build everywhere the project targets, and citation JSON output must not change.

Right now `CitationOf` walks `f.properties` with a structured binding `[key, value]`. For each entry it calls `std::visit` with a lambda that captures `key` by reference and writes `values[key] = v`. Capturing a structured binding in a lambda is only valid from C++20 on. Some compilers accept it as an extension and others reject it, so this loop is probably what breaks the build. The rest of the function, including the `citation` object, does not need to change.

I could keep the binding and use an init-capture such as `[&k = key]`. I prefer to iterate `property` directly and look up the JSON slot once with `values[property.first]` before visiting. The lambda then captures only a plain reference to the slot, and it no longer does a map lookup inside the visitor. The slot is created as null and then overwritten right away, which gives the same result as before for every variant alternative. A test should check that the citation's values object still holds every property key with the same typed value, including an empty properties map. A build check under a pre-C++20 clang is also worth running.